Batches started from the main window's list leave no record of how far they got. If the app quits or crashes mid-batch, the list's work cannot be resumed at the next start the way a command-line batch can. The list's batches should be recorded separately from the command line's, so the two never overwrite each other.

Right now TBatchRecord knows one location, FileIn, which joins the user data directory with FileName ("LastBatch.json"). That file serves the command-line batch. I want the window's batches to be recorded too, probably by the progress dialog, which will hold its own record_ and recorder_. Writing into that same file would let one kind of batch clobber the other's resume point. So I'm adding a second name, ListFileName ("LastListBatch.json"), and a ListFileIn helper built the same way as FileIn. That keeps the path logic in TBatchRecord instead of having the dialog piece strings together.

A record may be built with an empty path, for example when no user data directory is known. TBatchRecorder::Save would then try to write and log a spurious error on every task update. I'll return early when record_.Path() is empty. BatchEnded's Remove on an empty path still needs a look. Tests should check that ListFileIn differs from FileIn for the same directory, and that Save with an empty path writes nothing and logs nothing.